The front end refuses to read a model whose objective cell sits on a different sheet from the one holding the solver_* names. The library itself accepts such an objective, so those models cannot be listed or printed today. The front end should read the objective from any sheet, as the library does, and still insist it is a single cell.

Right now readObjective evaluates "solver_opt" and passes the result to oneArea, given m->sheet. Judging by the header comment, which says right-hand sides and variable cells may be on any sheet but says nothing of the objective, oneArea probably also requires the area to lie on the model's own sheet. So an objective placed on another sheet gets a fault even though the library reads the model fine. That makes our own account of why a model is unreadable wrong.

I'll use the pattern that already lets those other references live anywhere: anyArea to take the area from whatever sheet it names, followed by withinReferences to check it stays within bounds. The existing check that the objective is exactly one cell remains after these, and so does its fault text through Fe_rangeName. I also need to update the header comment to list the objective among the references that may be on any sheet, and to say the verdict is the library's status held against the cells. The printed results should name the objective with its sheet. A test should pin down that a model with the objective on a second sheet is read with no faults and is shown with its sheet name.